The plugin keeps pushing samples into the vectorscope's history on every block, even when no editor or other reader is watching the scope. That is wasted audio-thread work. The plugin should skip feeding the scope when nobody reads it, and resume as soon as somebody does, matching how correlation measurement already behaves.

Correlation already has a read gate. The plugin exposes SetCorrelationRead, and the offline Render::SetUp forwards mOptions.readCorrelation to it, so correlation isn't measured when nothing consumes it. The vectorscope probably has no such gate. Its history is likely filled unconditionally in the process path. I'll mirror the correlation pattern with a SetScopeRead switch on the plugin. Render::SetUp then passes mOptions.readScope right after the correlation setting, and that options field has to exist. I'm copying the existing pattern rather than adding something new, because the two features share one shape, and a second idiom would only confuse callers.

The test should pin down the transition. With scope reading off before Start, a block of noise must leave GetHistory(0) at size 0. After turning it on, one more block must bring the size to exactly kBlock. That shows nothing was buffered earlier, and that feeding resumes on the next block without a restart. Whether any other code depends on the scope being fed still needs a look.